Opening a games list with many entries is slow because sorting the loaded lines takes too long. Loading should be faster, but the list must still come out in exactly the order the checklist uses, case-blind and correct for accented letters, Greek, sharp s and letters outside the basic plane. Otherwise entries would jump around between views.

Today `GamesList::load` reads every line, turns each into an item with `collection::makeItem`, and hands the list to `collection::sortedItems`. That order comes from `collection::itemLess`. Its case-blind comparison probably folds both texts again on every comparison, so a long list pays for case folding about n log n times. I will fold each text once into a key and sort index records by that key with `std::stable_sort`. When two keys are equal, I fall back to `itemLess` on the original items so ties still break the checklist's way. Then I move the items out in key order. I am not changing `sortedItems` itself, because other callers rely on it. The load path is the one that sorts a whole file at once.

The key is built one code point at a time with simple case folding. A surrogate pair is decoded, folded and written back as a pair. A lone surrogate just folds as a single QChar. Simple folding keeps each character in its plane, so the key keeps the text's length. That also means ß stays as ß and does not become "ss". Final sigma and sigma fold together. I still need to check that comparing folded keys with plain `<` really agrees with the primary ordering inside `itemLess`. The test should load a file with case variants, accents, Greek, sharp s, Deseret letters and "*"-prefixed lines, and expect the same texts in the same order as `sortedItems` gives for the same items.